When the user stops a long copy with Esc, the copy reports the same result as a real failure. A deliberate stop should count as a cancellation, not an error. Callers and any messages that follow should then tell "the user stopped it" apart from "something went wrong".

Right now CopyMoveRun::CopyMarkedOrCurrent returns Failed whenever m_failures is non-empty or m_cancelled is set. The progress-window Esc test therefore expects Failed even though nothing went wrong. The same blurring appears elsewhere: closing the filter, display-kind, jump-folder and alias prompts without a choice also yields Failed. I am giving commands a distinct Cancelled result. I am also returning a richer outcome type that can carry the path of the first failed file and its error. CheckProtectedFiles moves from a bool to that outcome too, reporting its first protected file.

One edge case decides the order of checks. If some files really failed before the user stopped, those failures are still reported by reportFailures. So failure must win over cancellation, and Cancelled only applies when nothing failed. The Esc test should now expect Cancelled. It should keep checking that no partial or later file exists in the destination. The mid-file cancel test in the copy/move suite needs the same update.